The form files register their published fields and handlers through a namespace-scope flag called `registered`. Each constructor then does `(void)registered;` only to keep the compiler quiet about an unused variable. That line is noise in every constructor, and the flag is mutable and named unlike the file's other constants, such as `kCRLF`. I want the registration flag to read as the constant it is and the constructors to be plain and empty. This should hold for `TF_ProcessarContabilizacaoInconsistencia` and for the other forms written the same way, such as `TF_Erro`. Registration and form behaviour must stay exactly as they are.

Today the anonymous namespace holds `bool registered`. Its initializer builds a `TClassRegistration<TJanela, TF_Single_Form5>`, chains the `Field` entries (B_Imprime, Q_Inconsistencia, cxGrid1, Relatorio, the pplb labels and the others) and the `Handler` entries (FormCreate, FormShow, B_ImprimeClick, RelatorioBeforePrint), then calls `Register()`. The registration itself is a side effect of that dynamic initialization. The constructor's `(void)registered;` does nothing at run time. It only marks the variable as used.

My plan is to make it `const bool kRegistered`, which matches the k-prefix convention already used for constants like `kCRLF`, and to drop the cast so the constructor body is simply `{}`. I'd rather rely on the initializer than keep a dummy use. Compilers generally do not flag an unused variable whose initializer calls functions, because it has side effects, so the cast should probably be unnecessary. I still need to confirm the build stays warning-free under our flags. Marking it `const` does not change when registration runs. The initializer is not a constant expression, so it is still dynamically initialized at load, and its chained calls still execute. The constructor lives in the same translation unit, so removing its reference does not risk the unit being dropped at link time. The same rewrite applies to `TF_Erro`, and probably to the other forms written this way, which still need a look.

Nothing about field names or handler bindings changes. A test therefore only needs to show that the forms still get their fields and handlers wired up. The `Erro` tests that open `TF_ProcessarContabilizacaoInconsistencia` as a modal and read `sEmpresaContabil`, or press `B_Imprime` through the batch host, exercise exactly that path.